Saving a Base file on Windows fails too easily when another program briefly holds it open without sharing its deletion, as a virus scanner or the search indexer does. Today a refused replace is retried for only about a quarter of a second, so a save can fail even though the reader would have let go a moment later. Saves should wait out such a short hold and succeed. When a file stays held longer than that, the save should still fail cleanly after the full wait, with the file unchanged and no temporary file left behind.

Right now replaceFile tries MoveFileExW up to ten times, doubling a pause from 1 ms up to a 64 ms cap, and returns the system's error on the tenth refusal. It retries only when the error looks like a file held open: access denied or a sharing violation, on a target that exists and is neither read-only nor a directory. That adds up to roughly a quarter of a second. It is too short for an indexer or scanner that keeps the file a bit longer, and the attempt count tells me nothing about how long the save actually waited.

I'm switching to a time budget, kReplaceRetryTime, measured with GetTickCount64. Waits start at 10 ms, double up to 400 ms, and the last sleep is clipped to whatever time is left. Once the spent time reaches the limit, the save fails with the same windowsError as before. Counting time instead of attempts keeps the total wait bounded and predictable no matter how the pauses grow. The held-open test stays as it is, so a genuinely read-only file or a directory still fails at once. Because the constant is shared, the tests can refer to it instead of hard-coding the retry time. The comment on replaceFile needs to describe the new schedule.

For the tests, I need a new case where another program holds Words.Dat, lets go after 500 ms, and the save must succeed with the new lines and no temporary file left. That assumes the retry time is comfortably longer than 500 ms. The existing test with a holder that never lets go still expects the same error message, the file unchanged, and no leftover temporary. It also needs to check that the save took at least kReplaceRetryTime, which shows the failure came only after the whole budget had been spent.